When a window manager never sets _NET_FRAME_EXTENTS, the test helper that reports a window's frame falls back to the bare window rectangle. The frame a reparenting window manager draws then goes unmeasured. Under window managers such as pekwm, which put the window's content (not its frame) where the window asked to be, the tests cannot check where the frame really sits. The helper should report the actual frame in that case.

Today frame_rect finds the window by its WM_CLASS and takes its own rectangle. If the window carries _NET_FRAME_EXTENTS, it grows that rectangle by the extents. Otherwise it returns the rectangle unchanged. A reparenting window manager that never tells its extents still puts the client inside its own frame window, so the frame can be found without being told. I keep the EWMH answer first, since a manager that states its extents knows them best. Only when nothing is told do I walk up with XQueryTree until the parent is the root (or None) and take that top window's attributes. Its border_width counts twice in both width and height.

If the window is itself a child of the root, nothing frames it, and I return its own rectangle. A failed XQueryTree gives nullopt. A failed XGetWindowAttributes on the frame falls back to the window's own rectangle. I update the header comment to match.

The test window manager needs modes that offset content from frame. Those modes let tests confirm the walked-up frame is the one measured. A check on whether the manager was replaced also helps, probably through the _NET_SUPPORTING_WM_CHECK window.